The command-line tool can write sheet tables only as text, MIF/MID or an xlsx workbook, while the desktop window also exports Shapefile, GeoPackage, DXF and KML. Users who script sheet generation cannot get these GIS files without the GUI. `--format` should also accept `shp`, `gpkg`, `dxf` and `kml` for both standard sheets and independent grids. The files should carry the right coordinate system for the chosen datum, zone, central meridian and plane offsets. Combinations that cannot work, such as writing to standard output or KML in plane coordinates, should fail with a clear usage message.

Today `ReadOutputOptions` checks only that mif and xlsx get a real `--output FILE`. `WriteStandardFile` takes a bare `Datum`, and `WriteCustomFile` knows only MIF and the workbook. Either one returns false for any other format, and the caller probably falls back to the text writers. The GIS writers, `WriteGisSheets` and `WriteGisCustomSheets`, already exist and the main window uses them. The CLI just never maps `--format` onto them.

A Shapefile, GeoPackage or DXF in plane coordinates needs the full projection to describe its system, not only the datum: the datum, whether zones are 3 or 6 degrees, the central meridian, and the false offsets already subtracted from the plane corners. So I change `WriteStandardFile` to take the `Projection` plus `offsetX` and `offsetY`, and pass `{p.datum, p.zone3, p.cm, offsetX, offsetY}` on to `WriteGisSheets`. I keep the local `datum` from `p.datum` for the existing paths. Every caller of `WriteStandardFile` has to change with it, along with the declaration in the output header, whose comment should list the new formats and explain the offsets.

I put the format mapping in one helper, `GisOptionsOf`, which returns an optional `GisOptions`. Both file writers then take the GIS branch first and leave the MIF and xlsx paths alone. The alternative is a separate branch per format in each writer, which would repeat the enum mapping twice. In the helper, geographic output follows `--coords geo` (`geoMif`), but KML is always geographic. The text encoding becomes GBK only when the CSV encoding is GBK; the default UTF-8-with-BOM setting maps to plain UTF-8, since a Shapefile's text has no BOM.

There are several edge cases. The GIS formats write real files, so an empty file name or standard output raises a `UsageError` that names all four formats. I factor the existing "no file" condition into `needsFile` so that mif/xlsx and the GIS formats share it. KML holds only longitudes and latitudes, so an explicit `--coords plane` with kml is refused. Leaving `--coords` out is fine, because KML is forced geographic. An independent grid has no geographic coordinates, so `WriteCustomFile` refuses `--coords geo` for GIS output, as it already does for MIF. KML on a custom grid still needs a look: `geoMif` is false there, but the options still say geographic. I should check that `WriteGisCustomSheets` turns that down with a reason rather than writing something odd. Failures from the writers go through `Require` with their reason, as before.

I also add `DatumName`, which gives "Beijing 1954", "Xian 1980" or "CGCS2000" for a projection, probably for the command's help or report text. I write it as an exhaustive switch so that a new datum shows up at compile time, with CGCS2000 as the fall-through.

Tests should pin down the following:
- Each of shp, gpkg, dxf and kml without `--output`, or with output to stdout, raises the shared usage message.
- kml with `--coords plane` is refused with its own message.
- A custom grid with a GIS format and `--coords geo` is refused.
- GBK versus the default encoding reaches the writer as GBK versus UTF-8.
- A standard table written as a plane Shapefile records the zone, central meridian and offsets that were passed in.
- `DatumName` returns the three exact strings.